The video export's save dialog offers only the MP4 type and a quality choice, so the frame's size, frame rate and view can't be picked when exporting. Users want to choose these right in the save dialog, starting from what they picked last time.

Right now SaveRequest carries file types, one optional choice (label, options, initial) whose visibility follows onTypeChange, and a proposed name. SaveAnswer returns the path, the type and that single choice. There is nowhere to put a second or third choice, so the video dialog can't ask for size or frame rate. I'll add a list of further choices to the request, each with a label, options and an initial index. These are shown whatever the type is, so they don't need the remove-and-readd handling the quality choice has. The answer gets a matching vector of indices in the same order.

Some dialog backends probably can't show extra choices. So I'm documenting that a shorter answer vector means the missing entries keep their initial option, and callers fill those gaps instead of indexing past the end. In the GTK chooser, a choice with no options is skipped. The shared add-choice code moves into a helper both paths use, and the video request helpers carry the remembered choices.

A test should open the real dialog and check that each choice starts as asked. It should change one choice and confirm that the answer returns every index in order.